On the recurrence page, what a reader is allowed to do should depend on the action. Running the schedule should need the right to schedule. Moving on in the wizard stores nothing and should need no right. That decision should be made before any of the submitted form, including the event list, is read.

This test already shows that oversized event lists are refused before they are built and that the store stays unchanged. What it does not pin down is how the permission decision interacts with the action requested. The comment I want to make true says the decision comes before anything is read. I suspect the handler currently either reads the posted selection before checking rights, or applies one check to every action, so that a plain wizard step is refused for a reader. I need to confirm which in the handler itself. The fix is to pick the required right from the action flags first: qschedrun requires the schedule right, and qschedulenextpage requires none.

For the test, I use a small form with a single waitfor_selected entry, so the size cap cannot be the reason for any refusal. As reader, the run request should come back as [11648|/adm/]. The next-page request should redirect to next.tzq?p=2 with code 10014. After both requests, Stored() must still equal before.